The worker pool's parallel index loop hands out work in fixed-size chunks. When a pass is uneven, or one thread is preempted, one thread can be left holding a large remaining share while the others sit idle waiting for the pass to finish. The shared counters that every thread bumps also share a cache line with the fields every thread reads on each index, which costs throughput. We want the load to balance well toward the end of a pass, with few claims while plenty of work remains, and with less cross-thread cache traffic. The caller's chunk setting should still act as an upper limit.

Today Pass holds a single fixed chunk. In work(), each thread claims the range from begin up to the smaller of chunk and n - begin by compare-exchange on next, then runs fn over it while checking stopped() for each index. Because the chunk size never changes, the last claims are as large as the first. A thread that grabs a big chunk late, or that gets descheduled, holds up everyone else, who wait for done to reach n. Shrinking the chunk everywhere would fix the tail, but it multiplies contended claims while most of the work is still left.

I'll switch to guided scheduling. The chunk size comes from what remains: left / (4 * threads), clamped between 1 and the caller's chunk, which becomes max_chunk, and then capped at left. This gives big claims early and single-index claims at the end, and the caller's setting stays a ceiling. The number of threads comes from for_each_index, which passes workers + 1 because the caller also works. The size has to be computed inside the CAS loop from the begin that was just observed, so a retry after a failed exchange recomputes it for the new position. Since the result is never more than left, end can never pass n, and the bail-out when begin >= n stays as it is. Because the clamp's lower bound is 1, a claim never has zero size, so the loop always makes progress.

Next, done and mu are written by every thread, while n, threads, max_chunk and fn are read by every thread, and external_stop and failed are read on every index through stopped(). I'll reorder the fields and put next, done and mu each on their own 64-byte aligned line. Pass is created with make_shared, which should respect the over-alignment under C++17.

Tests should check that every index runs exactly once for many combinations of n and thread count, including n smaller than the thread count and n = 1. They should also check that claims never exceed the caller's chunk and never go past n, and that early stop and exception propagation still behave the same.